On a desktop that sets no icon theme, the first toolbar button costs about 6 ms at start-up because the toolkit reads the whole "hicolor" theme index looking for pictures it never has. Start-up should skip that cost, while desktops with a real icon theme keep their behaviour.

The Application constructor only sets up read-ahead and the dialog font, so the toolkit's icon theme lookup is left entirely to Qt. When the desktop names no theme, QIcon::themeName() reports "hicolor". That is the fallback theme, and it holds application icons only, not the printer, folder or disk pictures the style requests. The style ends up drawing its own pictures anyway. The lookup still parses the whole hicolor index the first time a toolbar button asks for an icon, and that costs about 6 ms.

Exactly when the theme name is "hicolor", I narrow QIcon's theme search paths to the resource folder ":/icons", so nothing is read from disk. Any other theme name means the desktop has a real theme, and its search paths stay untouched. I make this choice once in the constructor rather than per toolbar. A check should confirm that toolbar pictures still appear under hicolor, and that the paths are unchanged under any other theme.